The pack text writer produces its quoted numeric fields (a value such as "-1,500" followed by a semicolon) and truncates computed doubles to integers only through helpers that are private to its source file. Another caller that wants the same output cannot reach them and would have to copy the quoting and the clamping, and the copies could drift apart. These pieces should be exposed on the writer class, and the record output the writer already produces should stay exactly as it is.

Today `Truncated` is a free function in the file's anonymous scope. It returns 0 for NaN and clamps at ±9.2e18 to ±9200000000000000000. Otherwise it truncates toward zero with a plain cast. The quoted-field formatting lives only in two lambdas inside `AppendRecord`. Each one writes a double quote, calls `AppendMilli` or `AppendWhole`, then closes with a quote and a semicolon. `AppendMilli` and `AppendWhole` are already public statics on `CPackTextWriter`, but the wrapping around them and the truncation are not. Anything outside `AppendRecord` that needs them has to duplicate them.

I'll make `Truncated` a public static member, with the same body and the same bounds, and add `AppendMilliField` and `AppendWholeField` as public statics that do what the lambdas did. I'll keep the lambdas in `AppendRecord` as thin forwards to the new statics. That way the long run of `milli(...)` and `whole(...)` calls stays untouched and the risk of a typo across them goes away. I could write the field helpers on top of the existing `Field` text helper, but that one takes a `const char*` and would need a temporary string. Appending directly matches what the lambdas already do.

The header needs the three declarations. Existing unqualified calls to `Truncated` inside member functions will resolve to the member. Any call from a free function in this file still needs a look, because it would now need qualifying. Tests should pin down that `AppendMilliField` for -1500 yields "\"-1,500\";", and that `AppendWholeField` adds ",000" inside the quotes. For `Truncated` they should cover NaN giving 0, both clamp bounds, and negative fractions truncating toward zero. A whole-record comparison should also show that `AppendRecord` output is byte-for-byte unchanged.